There is no way to analyse JDim's post log from the command line without typing out each file path. Users want to pass `--jdim` at start-up so that JDim's post log opens in place of the last file set. The self-test mode must still work correctly with that option.

Today the argument loop in main handles only the self-test flag. Every other argument is resolved against the current directory and pushed onto options.files. So "--jdim" would be taken as a file name and fail to load. The app's start options now carry an openJDimLog boolean that initInstance checks before options.files, and it calls the frame's openJDimLog. I need to recognise "--jdim" in the loop, set options.openJDimLog, and skip the path push. I am not resolving JDim's log location here, because the frame's search already does that and reports a missing log.

The self-test check also needs attention. Right now loaded is true when no files were named or when any posts were read. With --jdim and no file arguments, that check would pass even when nothing loaded. So loaded should require posts > 0 whenever openJDimLog is set. A test should confirm that "--jdim" never ends up in options.files and that a self-test with --jdim fails when no posts load.